The windows currently share state through a process-wide global, `appState()`. That global holds the logbook path, whether a database exists, and the current vehicle. Because of this, tests must poke the global before or after building the program, and a window cannot be tested alone against its own state. I want that shared state to belong to the program object instead. Its lifetime should span the whole program, and it should be handed to the windows that need it. The logbook location should be decided before the program is built and passed in. Tests then set state through the program rather than through a hidden global.

Today `Varno` takes no arguments. It creates `THauptform` first, then the input, vehicle, evaluation, backup, about and other windows, none with any session handed to them. Whatever they share, such as the logbook file, the `DBVorhanden` flag and `AktKFZ`, they probably read from the global `appState()`. That is why tests write `appState().AktKFZ = kfz` and read `appState().DBVorhanden` directly.

I will give `Varno` an explicit constructor taking the logbook path. It creates a `Sitzung` with `this` as parent before any window, so the session exists first and goes last. I pass it by reference to `THauptform`, `TF_Eingabe`, `TF_KFZ`, `TF_AuswertungMirel`, `TF_Datensicherung` and `TF_ueber`. `TF_Datensicherung` has no Qt parent, so it is not owned through the main window. The session must still outlive it, which probably means the destructor has to delete it before the session goes; this needs a look.

Threading a reference through constructors beats keeping a global with a setter, because each window can be built standalone with its own session. `TestDatabase` will own a `Sitzung` on its file, so a lone `TF_AuswertungMirel` can take `db_.sitzung()`. `TF_Datensicherung` can also be built with a default, database-less session.

Those window constructors and `main` (which must decide the logbook location first) have to change too, and `appState()` uses must be replaced. Tests should pin several things: that setting the current vehicle via `varno.sitzung()` drives the evaluation, that a restore or a new empty database sets `datenbankVorhanden()`, and that a logbook path set on the session is where the new database appears.